The file provider enumeration tests repeat themselves. The "lists nothing" and "signed out" checks run the same code path for several identifiers of the same kind. Separate tests re-check the root's three top folders and that a listing saves its snapshot, which other tests probably already exercise. The suite is longer and slower to read and run than the behaviour it protects needs. I want it trimmed to one representative case per distinct behaviour, with no loss of coverage of what enumeration actually does. That keeps failures easy to read and the suite cheap to maintain.

Today `listsNothing_data` feeds a library photo, an album photo, a shared album photo, a pending upload, a one-digit month, an unknown identifier and the trash. Each one must enumerate to no items, one finish and no next page. The three photo rows all name a leaf item and probably take the same branch, so one of them is enough, and I keep the album photo `ai:l:a`. The pending upload, the malformed month and the trash each stay, because they look like containers or are special and so test something distinct. I drop the `bogus` row. Before I do, I need to check that an unparseable identifier is still covered somewhere, since the item tests are losing their own `??` row in the same pass.

`signedOutListsNothingAndAsksNoServer_data` covers root, photos, album, shared and the working set. I keep only the album and the working set, because those need a server call or gather data from everywhere. I still need to look at whether root, photos and shared can ask a server at all. I believe they are static folders, but I should confirm that before I let the rows go.

I also drop the two standalone tests. `rootListsTheThreeTopFolders` asserts the photos, albums and shared children and their parent, and `listingSavesTheSnapshot` asserts that `EnumerationSnapshots` stores the ids of `year:2024`. Before I delete them, I want to confirm that the change-enumeration tests still enumerate the root and depend on saved snapshots, so a regression there would still fail something. Nothing in production code changes. The test that must keep holding is that every remaining container lists nothing and finishes exactly once, and that signing out never reaches the server.